`gx4120-cli restore` cannot recover cleanly from an interrupted write. If a write stops part-way, the device download may leave the gateway's devices stopped. A later restore of the backup then skips every group that already reads the same, so nothing starts the devices again. Users need a restore option, `--all-groups`, that writes every group regardless. The restore help and the general exit-status summary are also out of date. They should describe the real sequence, backups that never replace a file, Ctrl-C behaviour, and the full set of exit statuses, so scripts and people can tell what the gateway holds.

Today the `Commands` table gives restore `--gateway=`, `--dry-run`, `--backup=`, `--rollback-on-failure`, `--reset` and `--yes`. `ParseArgs` maps each bare option to a field in a chain of comparisons. `HelpText` for restore says four things: it saves a backup first, sends requests one at a time, stops at the first unacknowledged one, and reads the gateway back to compare it with FILE. The general help lists exit statuses 0 through 5. The restore code is moving past that. It now rereads the gateway before writing, saves backups only to new files, and handles Ctrl-C between requests. It also reports statuses for a failed roll back, a gateway that changed since the plan, and a stop before anything was written. The command line and the help have to catch up.

The concrete gap is the recovery path. After an interrupted write, the restore code builds a command that writes the backup back, and it prints that command on a second Ctrl-C. That command ends in `--all-groups`. If the parser rejects the option, the printed command fails for the person who pastes it, which is exactly the moment it matters. So `--all-groups` goes into restore's option list in `Commands`, and `ParseArgs` sets `a.AllGroups`. The `CliArgs` struct needs that field; I still need to check the header that declares it.

I considered making restore always write every group, but I'm keeping it opt-in. An identical file must keep sending no write; the existing tests rely on that, and it avoids touching a gateway that needs nothing. Only after an interrupted download are devices possibly stopped while their groups still read the same. A flag the user can see in the printed command is clearer than the program guessing. I'm adding it to restore only. The table probably drives per-command option checking, so it should stay unknown to verify, plan and the others.

Much of the help text is the contract, so I'm rewriting restore's description to match the real order. It shows the plan, reads the gateway again and writes nothing if it changed, and saves the backup to a new file read back before the first request. Then it sends requests, stops at the first unacknowledged one, and compares the read-back with FILE and with the devices that ran. For `--backup`, the help says FILE must not exist yet. That matches `CheckBackupTarget`, which refuses existing files and symlinks, including the file being written. `--rollback-on-failure` now also covers a stop. The Ctrl-C paragraph says the stop waits out the section from StopAllDevices to StartAllDevices, and that a second Ctrl-C names the last request and the command that writes the backup back.

For the exit statuses, restore's own list takes the worst over all gateways. The meanings follow `ExitOf(const WriteReport&)`. A stop before anything was written gives 130. A successful roll back gives 4 whatever failed. A roll back that also fails gives 6, meaning the state is unknown. Status 7 means the gateway changed since the plan was read, and 2 covers a refused file or backup with nothing sent. The general help gets the same additions in one sentence, and 4 is reworded to "failed or stopped part-way".

Tests should pin down three things. Parsing `--all-groups` on restore sets `AllGroups`. The recovery command printed on stderr runs unchanged through a shell; the runner test's new `RunShell` helper is meant for that, including quoted paths with spaces and apostrophes. The exit-status table in the help should agree with what the runner tests observe for the refused, rolled-back and rollback-failed cases.